The demo keypad lives in the desktop app layer under the app namespace, yet the config demo and the CLI demo both need the same simulated keypad. Move it beside the other emulator pieces so both demo executables can share it without depending on the GUI app code.

Today MakeDemoKeypad, PlugDemoKeypad and AttachDemoBootLoader sit in app/DemoKeypad.h inside namespace app. They are built entirely from emulator::SimulatedKeypad and emulator::SimulatedBootLoader and have no tie to the GUI. That placement is the problem. A non-GUI demo such as echovane-cli-demo would have to reach into app/ just to get the keypad. Moving the header to emulator/DemoKeypad.h and the functions into namespace emulator puts them next to the types they build, which also drops the emulator:: qualifiers inside the declarations. Keeping a forwarding header in app/ would leave two names for one thing, so I am not doing that.

Every caller has to follow. This screenshot tool calls PlugDemoKeypad. The config demo's main calls PlugDemoKeypad and AttachDemoBootLoader under ECHOVANE_DEMO. The panel and self-test tests call MakeDemoKeypad. The source file that defines the functions probably moves with the header. The build probably needs checking so that only the demo executables link it. Behaviour should not change at all. The existing DemoKeypad test, which checks multicode, BLE and tableKind, should still pass under the new namespace.